The main window keeps each preference in its own member, and the prefs dialog has its own parallel set. Every read and every hand-over copies eight fields one by one, so a new preference has to be threaded through several places by hand. Preferences should travel as one value.

Today the window header declares m_nOpenLastUsedDB, m_nClearAfterSave, m_nAutoSaveEntry, m_nFirstTimeWiz, m_nCloseToTray, m_nAutoStartWin, m_nDisAnonStats and m_strDefaultType. ReadPreferences calls ReadPrefs and then spreads the result across those members field by field. OnPreferences does the same copying twice: from a Prefs into the dialog's m_b* fields, and back out into a Prefs for WritePrefs. A Prefs struct already exists in the profile code. So I will hold a single grv::Prefs m_prefs in the window, which means including the profile header here, and ReadPreferences becomes one assignment.

I could remove the dialog's separate m_b* members too. For now I will keep them and give the dialog SetValues and Values, because the dialog's own code probably still reads those fields and that needs a look first. Every caller has to switch to m_prefs: OnInitDialog, the first-run wizard path, OnClose, SendUsageStat, and in OnPreferences the firstTimeWiz copy and the SetAutoStart call. The tests that read dlg.m_n* fields need the same switch. They should still pin down the fresh-profile defaults (openLastUsedDB and firstTimeWiz at 1), a round trip of the chosen values including defaultType, and that Cancel leaves closeToTray at 0.